Service listeners connected through the plugin context to a QObject slot are not stopped reliably in every order of events. A disconnect or receiver destruction that races with connectServiceListener on another thread can leave a registration in the registry that nothing will ever remove. The receiver-destruction path also carries its own per-listener bookkeeping. Disconnection, invalidation and the receiver's destruction should all end a listener the same way: no further calls reach the slot, queued calls are dropped, and nothing stays registered, including when the filter is rejected.

Today each Listener carries an atomic active flag and a connection to the receiver's destroyed() signal, parented to a guard QObject in Private. The registry callback locks a weak_ptr, checks active, and queues Deliver onto the receiver with QMetaObject::invokeMethod. Deliver checks active again. Retire clears the flag, drops the destroyed() connection and calls RemoveServiceListener. Take pulls the first listener matching receiver and signature out of the list, or any listener of the receiver when the signature is empty. The destroyed() handler uses that empty-signature mode to retire everything for the receiver.

The weak spot is ordering in connectServiceListener. The listener reaches the registry first. Its token is written without the lock, and only afterwards does it enter the list and get its destroyed() hook. A disconnect, invalidate or receiver destruction on another thread in that window finds nothing in the list. The registration then survives with no one left to remove it. Stopping is also spread over three mechanisms: the flag, Qt's drop of queued calls for a dead receiver, and the destroyed() hook.

I want one object per listener that owns "may this still be called". That is the vexa::QtEventBridge: it is open until it is closed, it posts calls onto the receiver's thread, and per the comment I put on it, it drops queued calls when the receiver dies. I still need to check its contract on how often and on which thread the close action runs. Its close action is Private::Remove, so disconnection, invalidation and destruction all funnel into one place. Deliver no longer checks anything, because the bridge only runs posted calls while open. With that, the guard object, the destroyed() connection and the atomic go away. Take becomes Find, which returns every match (or every listener for a null receiver) and leaves the list alone, since Remove erases under the lock. Remove then calls RemoveServiceListener outside the lock, because that call waits for deliveries running on other threads.

The ordering changes to close the race. I build the bridge first and push the listener into the list before calling AddServiceListener, so a concurrent close can find it. If Remove runs before the token exists, it finds an empty token and returns. connectServiceListener then writes the token under the mutex, sees the bridge is no longer open, erases the listener itself and withdraws the token. If AddServiceListener throws on a malformed filter, I close the bridge so the listener leaves the list, then rethrow. invalidate sets valid to false under the lock and closes every listener it finds. The entries leave the list through Remove rather than by swapping the list out.

Edge cases I need to respect: Deliver now takes a Listener reference, kept alive by the shared_ptr captured in the posted call. disconnectServiceListener matches the exact signature only. The close action captures the raw Private pointer and the listener's address as a key, so I should check that every bridge is closed before Private goes away, which invalidate probably ensures. Remove must also tolerate being called for a listener already erased.

Tests should pin down four things. First, no slot call follows disconnect, invalidate or the receiver's deletion, even for events already queued. Second, a malformed filter throws and leaves no registration. Third, a disconnect or receiver deletion racing with connectServiceListener leaves the registry without the listener. Fourth, reconnecting the same slot replaces the old listener instead of adding a second.